In the MDI shell, a single-instance child window (such as a catalog form) can close itself, for example through its own Cerrar button. When it does, its frame stays behind as an empty subwindow in the work area. Choosing the menu entry for that window again then brings up the empty frame rather than the form. The frame should go away together with the window, the window should be asked about closing only once, and the entry should open a fresh window. A window that refuses to close must stay exactly as it is.

Today `agregaUnica` wraps the widget in a `QMdiSubWindow` with `WA_DeleteOnClose` and records it in `unicas_`. `activaUnica` hands that subwindow back whenever it exists and is not hidden. When the inner widget closes itself, only the widget hides, or it is deleted if it has its own `WA_DeleteOnClose`. The frame stays visible, so `activaUnica` still counts it as live and returns it, and the user gets an empty frame. I also want `activaUnica` to reject a subwindow whose `widget()` is null, so a stale frame is never treated as the open window.

I'll attach a small watcher object, parented to the subwindow, that filters the widget's Close event and listens for its `destroyed` signal. Whether the close was accepted is only known after the event has been handled, so I queue the check instead of deciding inside the filter. In the queued check I do nothing if the frame is gone, hidden or minimized, or if the widget is still visible, which means it refused. Otherwise I detach the widget with `setWidget(nullptr)` and `deleteLater` it before calling `close()` on the frame. If I closed the frame first, it would send the widget another close and the window would ask its questions twice. Because both members are `QPointer`, the widget-deleted case and the frame-already-closed case are handled without dangling pointers.

The test should cover three cases. In the first, the window accepts the close. In the second, it accepts and also deletes itself. In the third, it refuses. Each case should count how many times the close is asked, which must be exactly one. After an accepted close, the subwindow list should end up empty, the widget should be destroyed, `ventanaUnica` should return null, and the entry should build a new, visible window. After a refusal, the frame and widget should remain, and the entry should return the same widget without building another.